A page can nest controls inside containers to any depth. Only the JSON parser's own depth limit stands in the way, and that limit counts every bracket, not controls. The loader should allow a fixed number of element levels. A page at that depth builds and paints in full. A deeper page is cut at the limit rather than refused or run without bound, so a crafted page cannot go arbitrarily deep.

Today the only nesting test row is "nested past the parser", where 400 opening brackets give zero controls because the parser refuses the text. A page that stays under the parser's bracket limit but nests real controls deeply is built level by level, probably by recursion, with no count of element levels. I want a project-wide element depth limit that the loader enforces. Save and the startup checks elsewhere will use the same value, so a page written back can always be opened again. For the tests I'll add a helper that wraps a test control in `levels` - 1 parents, each the only "child" of the one above. I'll give the innermost control an "attr" holding its own objects and array. That adds bracket depth that is not element depth, so the rows show the cut comes from element levels and not from the parser.

The edge is off-by-one. Counting the top element as level 1, a page nested exactly to the limit must build that many controls. A page one level deeper must build the same number, with only the deepest control dropped rather than the whole page refused. In the container data set I'll add a row nesting containers to the limit and check that it still builds and paints.